Batch variables are set over and over, for example by a :let inside a long loop. Each set also appends a history row that nobody reads, so memory grows without end over a long batch. Variable stores should be able to skip that history while plain value lookup keeps working.

Today ParamStore::set updates m_exact and m_anyCase, appends the key to m_keyOrder only the first time, and then always appends a HistoryRow to m_history. For the config store the history is a feature. The batch dispatcher's m_variables store is a different case: a loop that rebinds the same variable adds one row per pass, and nothing ever reads those rows. I could clear or cap the history from the dispatcher, but that leaves the cost spread across every caller. A per-store switch that defaults to keeping history is simpler, and it leaves existing stores as they are. BatchDispatcher's constructor turns it off before it sets $DataRoot$.

The test should build a store with history off and set one key many times with changing values. It then checks that history() stays empty, that value() returns the last value set, and that keys() lists the key only once.